The window classes still carry cryptic form-style names: the frame, the entry window, the record list, the record view and the about box are called things like MDIForm1, frmMain, frmAllRecord, frmSave and frmAbout. Nothing in those names says which window is which, so the coordinator, the tests and the benchmark are hard to read and easy to misread. I want each window class, and its header, renamed to say what the window is, everywhere it is used. The program must behave exactly as before, and the existing tests must keep passing unchanged apart from the names.

Right now the record-view test builds a frame of type MDIForm1 in its Viewing helper. It opens the list through windows().entryWindow() and cmdViewAllrecords_Click, then takes the list as an frmAllRecord and double-clicks a row. The record view it keeps is held as an frmSave pointer. Several tests also pull out the entry window as an frmMain to check the form is filled in for an edit. None of these names tells a reader which window is the entry form, which is the grid and which is the report. The test's own member is called save only because the class is frmSave, which makes it look like a save dialog when it is really the view of one record.

The cause is only naming. The behaviour under test is fine, so the fix is a pure rename. The frame becomes a frame window, frmMain becomes the entry window, frmAllRecord becomes the record list window, frmSave becomes the record view window, and frmAbout becomes an about box. The headers that declare them are renamed to match, so this test includes the list and view headers under their new paths. Where QPointer holds a list window, as in answeringNoChangesNothing, the template argument changes too.

One option is to add type aliases and leave the old classes in place. I am not doing that, because it leaves two names for every window and the cryptic ones would keep spreading. A clean rename done in one pass is easy to check: every use either compiles under the new name or fails loudly. I am deliberately keeping the member function names as they are: MDIForm_Load, Form_Load, cmdViewAllrecords_Click, DataGrid_DblClick and cmdedit_Click. I am also keeping the widget object names that the tests look up with findChild, such as txtName, cmdadd, cmAddNewRecord, mnuAddNewRecor and cmdedit. Those are a separate question, and renaming the object names would silently break the findChild lookups rather than failing to compile. I am also leaving the local variable save alone to keep this change small.

Much else has to follow. WindowCoordinator's forward declarations, its constructor parameter, the return types of entryWindow, listWindow and recordView, and its QPointer members all take the new types. Its source file includes the new headers, creates the new classes, and connects the signals through the new class names, for example allRecordsRequested, recordChosen and backRequested. The unsaved-entry test's Program helper and its openStoredRecord change in the same way. So do the benchmark's openList and measureOpen. The class declarations, the source files themselves and the build files that list them probably need the same treatment, and I will go through them and search for any leftover old name, including in comments.

Edge cases are few because nothing runs differently. Qt's signal connections use member-function pointers, so a missed rename there fails at compile time rather than at run time. Anything that relies on a class name as a string would not fail to compile, such as an inherits() check by string, a stylesheet selector or saved window geometry keyed by class name. That still needs a look.

For tests, the existing assertions are the check. The record-view tests have to pass with only type names changed: edit hands the record to the entry window, update after edit keeps the record in its place, edit of a record that is gone, and answering No changes nothing. The unsaved-entry tests and the benchmark also need to build and run. No new test is needed, since the point is that behaviour stays exactly the same.